When a file system operation fails, the reason currently comes from a process-wide "last error" slot on SystemServices. Any call in between can overwrite that slot, and it cannot be relied on across threads or across different backends. The Windows and POSIX backends also report reasons in different ways. Each failing operation on the FileSystem interface should return its own reason directly to the caller. Separately, directory listing should stop filtering by a wildcard pattern. The systems' own matching differs in case sensitivity and in whether it matches old short names, so listings are inconsistent across platforms.

Today most FileSystem methods return a bare bool, and the header says the reason lives in SystemServices::lastError. The Windows backend relies on GetLastError, sometimes calling SetLastError itself, as it does for a reparse point at a copy target. The POSIX side returns false and leaves errno or nothing behind. Pure input checks, such as an empty path, a wildcard in fileInfo, or a NUL in a POSIX path, fail without recording any reason at all. openDirectory and the file-opening call already take a SystemError& out-parameter. Extending that pattern to fileInfo, listDirectory, currentDirectory, copyFile, moveFile, deleteFile, createDirectory, setAttributes, syncFile and truncateFile makes the interface uniform, and each failure carries its cause to the caller instead of depending on shared state.

For listDirectory I am removing the pattern argument. The Windows backend appended it to the search for FindFirstFileExW, and that search matches case-insensitively and also against 8.3 short names. POSIX used its own case-sensitive wildcardMatch. The two therefore disagree. With the pattern gone, Windows always searches "*", the POSIX wildcardMatch can be deleted, and callers filter the names themselves. The contract becomes every entry, including "." and "..", in enumeration order.

Edge cases need care. On Windows, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES from the first find means nothing was found, not even "." (a drive root), so it stays an empty success. The same two codes must not be recorded as errors. A FindNextFileW failure other than ERROR_NO_MORE_FILES becomes a reported error, and the entries read so far stay in out. Input rejections need explicit codes: ERROR_INVALID_NAME on Windows, and on POSIX ENOENT for an empty or NUL-containing path. Copying from a non-regular file gives EISDIR or EINVAL.

Both backends and the wrappers that call platform() must be updated. Those wrappers currently create a local SystemError and discard it, which probably deserves a later look. Tests should check four things. A listing includes "." and ".." and names differing only in case. A drive-root-like empty listing succeeds. Each rejection path fills the error with the expected code. A failed copy onto a reparse point reports its reason through the argument and not through the shared last error.